The group sheet, the page with the corridor display routing equations, cannot be built or tested without the whole main form. It reaches into the main form for translation, undo/redo and page refresh. It reads the model through the global data pointer. To edit an area equation it borrows the zone sheet's editor through the main form. So it silently does nothing when that sheet is missing. The group sheet should depend only on a small set of services its owner hands it, like the other sheets, so it can be exercised in isolation.

Today TGroupSheet takes a TMainForm reference and uses it for four things. It calls Translate for the row labels and UndoRedo to open a tUndoGroup around each edit. It calls RefreshActivePage after an accepted edit. It reaches ZoneSheet()->frmAreaEquation() to borrow the area equation dialog. Separately, a file-local GroupOf helper and ShowGroupEquations read the global Data. Every step there is null-guarded: a missing Data yields no group and a gtList style, and a missing zone sheet makes EditAreas return early. The sheet is therefore coupled to the main form and to the zone sheet. It cannot be constructed in a test, and failures in wiring show up as clicks that quietly do nothing.

The zone, paging and event log sheets have the same problem, so I want one narrow interface the owner implements and hands to each sheet. It holds only what the sheets actually use, for this sheet Translate, DataModule, UndoRedo, RefreshActivePage and an AreaEditor accessor. I considered passing the zone sheet or the TfrmAreaEquation directly into TGroupSheet's constructor. That would still tie the group sheet to zone sheet construction order. Asking the context for the area editor keeps the sharing decision with the owner, and the zone sheet can keep owning the dialog.

GroupOf becomes a const member that goes through fContext.DataModule() instead of Data. DataModule returns a reference, so the "no data loaded" branch disappears. ShowGroupEquations reads GUIType straight from it instead of falling back to gtList. The new GroupOf dereferences GroupList() without a null check. I need to confirm the data module always holds a group list while the sheet is alive; probably it does once a site is open, but I should check whether the sheet can be shown before that. Group(pNumber) may still return null for an unknown number, and the existing early returns on a missing group stay.

In EditAreas the editor becomes &fContext.AreaEditor(), which cannot be null, so the early return goes away. That is only correct if the owner's implementation hands back a live dialog. Whatever implements it has to build the zone sheet first or own the dialog itself, and I need to look at that ordering. The rest of the flow keeps its shape. SetAllowAnimation(false), the labels, one tUndoGroup per edit so a sort cannot leave a duplicate after undo, writing the primary or night area, and refreshing only on Execute() returning true all remain. GroupEquationClicked only swaps the undo and refresh calls.

Beyond this file, the header has to swap its TMainForm member for the context reference and declare GroupOf as a const member. The includes of mainform.h and zonesheet.h go. The main form, or whatever owns the sheets, must implement the interface and pass it when constructing the sheets. The zone, paging and event log sheets move over in the same way.

A test should build TGroupSheet against a fake context with a small data module holding a few groups. ShowGroupEquations should fill rows for groups that exist and skip missing numbers. EditAreas should use the fake's area editor. An accepted edit should write the primary or night area and call RefreshActivePage exactly once. A cancelled edit should leave the model untouched and trigger no refresh. Each accepted edit should land as a single undo step.